Now that a log is cut into chunks while earlier chunks are already being analysed and stored, some failure messages give the operator the wrong picture. A split failure always says the analysis did not take place, even after records were saved. A log that becomes unreadable mid-run says nothing about what was kept. The run can also stop because memory or a thread cannot be had, and nothing words that case. Two new store problems need operator-facing reasons: a record silently dropped by a table, and a database that alters non-UTF-8 text. Each message should say truthfully what survived.

Today the message for an unreadable log names the file and the reason and stops there. The split failure message always ends with "，分析未进行", meaning the analysis never ran. That was true when splitting finished before any chunk was scanned. Now the cut runs ahead in its own thread while chunks are scanned and committed, so reading or cutting can fail after several chunks are already in the database. Telling the operator that nothing was analysed would then be false. Meanwhile chunkUnreadable and databaseWriteFailed each spell out the same "stopped, earlier records kept" tail by hand.

I want the caller to tell these messages whether records were stored before the failure. A small enum with None and Kept is clearer at the call site than a bare bool. Defaulting it to None keeps every existing caller producing exactly today's text. With Kept, both messages end with the shared kept-records tail, and splitFailed uses it instead of its "not done" tail. I also pull that tail into a single constant so the existing messages that use it cannot drift apart. The run loop probably knows whether a chunk has committed yet and passes Kept from there, but that still needs a look.

Three new cases need words. RecordIgnored covers a trigger's RAISE(IGNORE) or a conflict clause that drops a record with no error; its reason names the table, quoted from the failure's subject. TextsNotKeptAsRead covers a database that stores text in an encoding that rewrites non-UTF-8 bytes; its reason carries the detail, probably the name the database reports, such as UTF-16le. The separate short English list of problem texts needs matching entries. Finally, analysisFailed covers a run stopped by an exception, such as memory or a thread that could not start, and says the earlier records are kept.

Tests should pin down the following. logUnreadable with the default has no tail, and with Kept ends in the kept-records tail. splitFailed with the default still says the analysis was not done, and with Kept does not. chunkUnreadable and databaseWriteFailed read exactly as before. The new reasons include the quoted table name or the encoding detail.